Every QML model and handle in the app that overrides makeSource has to write `di::detail::HandleSource` or `di::detail::ListSource` in its signature. That reaches into an internal namespace just to name a return type. Those two source types should be part of the public `di` interface, so feature code never names `detail`.

Today makeHandleSource returns `std::shared_ptr<detail::HandleSource>` and makeListSource returns `std::unique_ptr<detail::ListSource>`. Feature code such as CalendarMarkers, ClientDetailHandle, ClientsListModel and the devices handles overrides makeSource with those same types. So anything that subclasses the QML bases must spell out `di::detail::…`. The abstractions are really part of the contract between the base classes and their subclasses, which means they belong outside `detail`. The concrete NodeHandleSource and the Kind/ListOf helpers stay internal.

I'll move HandleSource and ListSource into `di` itself. The factories will return the public names, and that lets the makeHandleSource template fit on one line. A using-alias in `di` pointing at the `detail` types would also compile. But it leaves the "real" name in `detail`, and error messages would still show it, so a true move is cleaner. I still need to check the virtual declarations in the QML base classes (QmlListModel and the handle base) and any other users of the old names. Every override in the calendar, clients, client detail and devices files changes in step. A compile of all those overrides is the test that matters.